Dropping a collection in a database that keeps a journal is not all-or-nothing. If the drop's journal record cannot be written, or the process dies partway, the collection's file may already be gone or may linger with no record. Either way the directory disagrees with the journal. A drop should either fully happen or change nothing, and reopening the directory should settle any leftover state the way the journal says.

Without a journal, a drop just removes the collection's file, and that is fine because nothing comes after that could fail. With a journal, the removal has to wait until the drop's record is in the journal. So I want to move the file out of the way first under a name that is easy to recognise: the original path plus 16 hex digits of a random token, plus ".moxal-drop". The drop's record carries that token. If appending the record fails, the file goes back. At open, an aside file whose token the journal knows gets removed, and one it does not know gets renamed back. The header needs AsidePath, ParseAsidePath (returning the original path and the token), and <cstdint> for uint64_t.

These aside files, along with the journal file, its lock and its ".moxal-tmp" temporaries, must not show up as collections. So I also want IsJournalFileName for collections() and drop_all to filter on. ParseAsidePath must reject a missing dot, too few digits and any character that is not lowercase hex. Tests should round-trip the token and include malformed names.